SNMP walks spend too much time on string work for every binding they receive. Each binding's OID is turned into text, compared with the stream's root by string prefix, and the last stored OID is parsed back from text to be compared with the next one. Across many printers and large tables this cost adds up on every poll. Walk responses should be handled without these per-binding text round-trips. The behaviour must stay the same: a walk ends when it leaves the subtree, when it stops advancing, or when the root is not a valid OID.

Today a Stream keeps root and current as QStrings. In takeStreamResponse, every binding is turned into text through oidToString. That text is checked against stream.root, first for equality and then with startsWith on root plus a dot. For table walks, stream.current is parsed back into an oid array with parseOid and ordered against the binding with snmp_oid_compare. The binding's text then becomes the new current. sendNext also goes through addOid on current, which parses the text once more. So each binding pays for one formatting pass and, in table walks, one parsing pass, and each request pays for another parse. The only place that truly needs text is the key in stream.values.

I plan to keep root and current as parsed oid arrays with lengths inside Stream. A setRoot helper parses the root once and copies it into current. If parsing fails, rootLength becomes 0. sendNext then sees currentLength of 0 and ends the stream right away, as a failed addOid used to. The header comment notes this covers a mapped counter's text used as a root. The subtree check compares arcs directly: the binding must be at least rootLength long and must start with root. This is the same as the old "equal or starts with root and a dot" rule, and it avoids string work. The progress check becomes a plain snmp_oid_compare against the stored current. sendNext adds current with snmp_add_null_var. Text is still built once per stored value for the JSON key.

There are some edge cases. Copying binding->name into a fixed MAX_OID_LEN array would overflow on a longer name, so such a binding ends the stream. The old string code never had this limit. A parse failure during the progress check used to end the stream; now an empty root ends it at the first send. oidToString is also being reworked in another file to fill a single char buffer, and it caps the output at MAX_OID_LEN arcs.

Other code has to follow. addStream and the test fixture call setRoot. The test that read stream.current as a string needs a currentOid accessor. Tests should show that current advances to the last stored OID and that a repeated OID ends the walk. A sibling OID sharing a textual prefix, such as root ".1" against ".10", must be treated as outside the subtree. A non-OID root should give a stream that ends on its first send.